Today, putting a frame (skin), a tag image or a line of text onto photos can only be done in the GUI. Users want to do the same thing from the command line, in batches, without opening a window. There should be a `frame` command that draws a skin, tag and text, and a `text` command that draws text or a tag without a frame. Both should behave like the other file-processing commands.

In `run`, the subcommands that need a `SettingsStore` are spotted by flags: `thumbs`/`cache`, `convert`, `print`, and the edit verbs `adjust`/`crop`/`resize`/`rotate`. When `args[0]` matches one of them, the store is opened. If the settings file was damaged, a recovery notice goes to stderr. Then, after some lines not shown here, `rest` is built from the arguments after the verb and passed to the right runner. `print` goes to `runPrintCommand`, and the last case falls to thumbs/cache. `frame` and `text` have no entry here, so they never reach a handler. The help table is getting entries for both verbs, so the dispatcher has to route them.

Both verbs share one rendering path. `text` is just `frame` without a skin. So I am adding a single `frames` flag that matches either word. It joins the store-opening condition, and the call passes `args[0] == "text"` as a boolean to one `runFrameCommand(store, noFrame, rest, out, err)`. That is better than two near-identical entry points. The new header `cli/framecommand.h` has to exist with that signature. The frame branch goes before the thumbs/cache fallback so those verbs don't end up there. The store is probably needed for defaults such as the skin directory or font. That is worth checking in the command itself. Tests should cover three things: `text` reaches the runner with the flag true and `frame` with it false, the exit codes from the help text (1 when a file fails, 2 for misuse), and that existing verbs still route as before.